In the look-back window, the "on this day" list cuts long entry lines short with an ellipsis, so you can't read what you wrote in earlier years without opening the entry. The list should wrap long lines inside the window and never scroll sideways. The statistics tally should show its first, last and other day figures as short dates so they fit their space. The heatmap's accessible description should also describe colour strength rather than darkness.

At the moment OnThisDayRows, a QListWidget, has word wrap turned off and an elide mode of Qt::ElideRight. Any row wider than the view gets clipped with an ellipsis, and the most useful part of an earlier entry is lost. I want to turn on setWordWrap(true), but wrapping alone is not enough. A QListView lays items out at a fixed width and doesn't re-lay them when the view is resized. So I also switch the horizontal scroll bar off, which forces the text to fit the viewport width, and set the resize mode to QListView::Adjust so the rows re-wrap as the window gets narrower or wider. A spacing of 1 keeps the wrapped, multi-line rows from running into each other, since alternating row colours alone separate them only weakly. I'm not going with a custom delegate, because the built-in wrapping covers what's needed.

In ShowTally, the day lambda currently formats valid dates with lookback::LongDate. I want lookback::ShortDate here so the dates don't crowd the figure labels. It keeps the em dash for invalid dates. I should check that ShortDate exists next to LongDate in the lookback helpers. The heatmap's accessible description is also reworded to talk about colour strength instead of "darker", because the colour scale may not simply get darker. Translations will need updating for the new string. A test should check that the list has word wrap on, the horizontal scroll bar always off and resize mode set to Adjust, and that an invalid date in the tally still shows the dash.